After a combined cascade pass, each caller has to remember to clear any filter whose memory went non-finite. The equalizer's sweep path and the shared block path each do this their own way. The clearing should happen in one place that every caller gets automatically, so no unit can skip it. Output should stay exactly the same.

Right now RunAsOneCascade returns the stages' finite result through a bool out-parameter, and each caller decides what to do with it. In ProcessWithSweep I build the filter list as a named initializer_list, call the cascade, and if finite is false I loop over the five filters calling ClearIfNotFinite. FilterBlock handles the same case differently: it returns when finite and otherwise falls through to its clearing loop. It is the same rule written twice, and a new caller could easily forget it.

So RunAsOneCascade will clear the filters itself when stages->process reports non-finite memory. The out-parameter goes away and its comment changes to match. ProcessWithSweep then returns as soon as the cascade succeeds, and I can pass the list inline. The fallback path still runs ProcessBlock and sweep.ProcessBlock, which handle their own clearing. A test should push a non-finite sample through the sweep cascade and check that all five filters come back cleared. A second test should check that finite blocks give the same output as before.